The receive command reports each played message only by ID, file and the time playback started, in milliseconds. That is not enough to measure latency. The report should also say when the message's first sample actually reached the speaker, in microseconds since 1970, with 0 when no sample did.

Today `PlayedMessages::finished` takes the speaker's `playedPcm()`, clears it and writes the WAV. The reported `Played` only carries `startedMs`, which is the moment playback was requested, not the moment audio came out. The virtual backend already funnels output-queue samples through a callback into `appendPlayed`. So I can stamp the wall-clock time there the first time non-empty samples arrive after a clear, and reset that stamp in `clearPlayed`. System sounds also go through `appendPlayed` but bypass the output queues, so I route only output queues through a separate `outputPlayed` and leave them out. In `finished` I read the timestamp before `clearPlayed()` wipes it, then convert it to microseconds. I leave the field at 0 when it is empty.

The `Played` struct gains the field, and `runReceive` prints it as a fourth tab-separated column. I take the stamp from the shared `Clock` so it matches other wall times. A test should pin that the stamp is empty until output arrives and is reset by a clear. The null-backend timing test now allows a 10 ms slack, since the speaker's first 10 ms take may come right after the start.